A grid layout file can list any number of columns, even more than a spreadsheet sheet can hold (16384), and such a layout should be refused up front. The refusal should come through the usual layout-init error callback with a clear message and load nothing. A legitimately wide layout, such as thousands of columns each under its own grouped head, must still load with its head titles intact.

As far as I can tell, layout loading counts nesting depth for heads but places no cap on how many columns a layout may declare. A grid that cannot later be exported or saved to a sheet should not be built at all. I plan to check the column count while the layout document is parsed, before any columns are created. If the count is over the limit, I report it through OnXMLInitError as "布局文件的列超过16384个(表格最多16384列)" and leave the grid empty, the same way the too-deep refusal leaves nothing behind. I want the limit to live as a named constant on GridLayoutDocument so the tests and the message agree. A per-column check during building would be the wrong place, because it could leave a half-built grid.

The other risk is placing the cap in a way that hurts real wide layouts. Head resolution over many columns may also be slow or fragile, so I need to look at how heads map column names to columns. The test should build the layout with one column over the limit. It should check the exact message and a ColumnCount of 0. Then, on the same grid, it should load 2000 columns each under its own head, expect no error, and expect the last column's TitleCaption to be "h1999|列1999". That shows the grid recovers after a refusal and that heads still join correctly at scale.